The config dialog's core holds the port address and antenna names and values as loose members, alongside the rest of its state. They should be grouped as one set of tables, so that the working copy can be handled, kept or discarded as a unit when the user cancels.

Today the dialog core exposes m_portAddr, m_antName and m_antValue directly. The test CancelledConfigLeavesTheTablesAlone checks that after cancelling, those still read 0x278, "Ant #1" and 1. The neighbouring test name, about bands confirmed under a cancelled config applying but showing old names, suggests the cancel and apply paths juggle several related fields. Loose members make it easy to copy or restore some of them and miss others. I'm moving these fields into a nested m_tables object on m_core. That turns snapshotting or reverting the tables into a single assignment rather than a hand-kept list of fields.

All code that touches these fields has to switch to the nested path. That means the dialog handlers and probably any serialization, and I still need to find every such reference across the project. This test keeps its meaning and only reaches through m_tables. It should still pin down that a cancelled DoModal leaves the port address, the first antenna name and the first antenna value at their original values.